Converting with --jobs starts a new process for every input, which is wasteful when there are many small inputs. Inputs should run in long-lived worker processes instead. Output, messages and crash isolation must stay exactly as they are, and the comments should describe workers.

The switch to reused workers happens elsewhere: convertEachInput, the channel to the parent (now a socket rather than a pipe), and replacing a worker after an input that failed or that HDF5 or libnetcdf read. This internal header still describes the old model. Its comments speak of a "child" or "contained child", for Phase, for enterPhase telling the parent what it does, and for loadSurvives. The declarations are still right; only the wording is stale. So I leave enterPhase's and loadSurvives' signatures and the Phase letters alone and reword the comments to "worker". The contract stays the same: loadSurvives returns true when this process is already a worker or runs in process, so the caller reads the file itself.

There is no behaviour here to test. The tests for the reuse belong with convertEachInput. They should pin identical output for any jobs count, a crash still named per input, and a fresh worker after a failed or library-read input.